The shell combo box (the folder path dropdown) does not accept files dragged onto it. Only the folder tree does. Dropping files on the combo box should copy, move or link them into the folder it currently shows. That should follow the same rules and give the same drag events as a drop on the tree.

At present the tree view's implementation file holds the drag-and-drop helpers in an anonymous namespace. LocalPaths extracts local file paths from the mime data. TransferOf maps a Qt drop action to TTransfer. AcceptsFormat checks for URLs or the ShellIDListFormat. The drop-target test (level 0 or SFGAO_DROPTARGET) is written inline twice. The TShellDragObject struct is declared in this header. To give the combo box the same behaviour without copying all of this, I'm moving the struct and the logic into a shared ShellDrop header. This header then includes it instead of forward-declaring QMimeData.

The shared module exposes OffersShellItems, IsDropTarget and DropInto. DropInto folds together the empty-path check and the transfer call. Its result is used as a boolean in the tree and compared with zero in the combo box, so it probably returns a count. The tree's drop path must keep ignoring the drop when defaultAction is cleared, when there is no node, or when the node is not a drop target or has an empty path. The combo box drops into the item that Shown() returns, which is null when the index is out of range. Tests should cover the cases that must be refused: a root item with an empty path, a non-target folder, and mime data with only non-local URLs. They should also check that move versus copy follows the drop action.